The main form's dialogs still treat every piece of text as Shift_JIS. Channel names, channel keys, and the Japanese captions and labels in the join, talk-partner, ISON, receive-deny, away, nick and topic dialogs all pass through Shift_JIS conversions before they reach Qt. That ties the UI to one legacy encoding even though the app is moving to UTF-8 internally and can now speak other wire encodings. The main form should keep its strings as UTF-8 and hand them to Qt as UTF-8, so that non-Shift_JIS text displays correctly. What users see should otherwise stay the same.

Right now the main form's command handlers build their dialog text in two steps. Fixed Japanese strings are written as u8 literals, and `Sj(...)` turns them into Shift_JIS bytes in a std::string. Those bytes then go to Qt through `FromSjis`. Session data takes the same route: `session_.Local().ChannelName`, `ChannelKey` and the `Channel` argument of `ShowJoinDialog` are all decoded with `FromSjis` before they reach the combo box and the key edit. `TAwayCmdForm::SetCaption` and `SetLabel` receive Shift_JIS std::strings and convert them inside the form. `TMemberEditorForm::Setup` gets `Sj` strings as well.

The surrounding code is moving to UTF-8 internally. The channel form now uses `QText`/`StdText` from `kanji/QtText.h` and `U8(...)` for literals. The away form's setters now go through the new header too. `NickCut` now takes a `TWireEncoding` and cuts with `FitWireBytes`, where it used to walk Shift_JIS lead and trail bytes. If the main form stays as it is, its `Sj` captions reach forms that now decode UTF-8, and the Japanese text comes out as garbage. `FromSjis` on a channel name that is now UTF-8 would also mangle it. So this file has to switch along with the others.

The fix is mechanical. I swap the `kanji/SjisText.h` include for `kanji/QtText.h`. I change `FromSjis(...)` to `QText(...)` wherever a std::string goes into a Qt widget, and `Sj(u8"...")` to `U8(u8"...")` for literals. I keep std::string as the type passed to `Setup`, `SetCaption` and `SetLabel`, because those signatures stay std::string-based and only their expected encoding changes. I could pass QString directly to the forms instead, but that would mean changing their APIs and the tests that compare `StdText(...)` results to `U8` strings. Keeping std::string in UTF-8 stays consistent with the rest of the conversion.

There are a few edge cases. `NickCmdClick` concatenates `U8(u8"現在のニックネーム：")` with `Connection().Own.CurrentNick`, so that only works if `CurrentNick` is also held as UTF-8 internally by now. That probably depends on how the connection decodes incoming wire text, and it needs a check. `ShowTopicDialog` hands `Topic` to `SetEditText`, which now expects UTF-8, so the topic must be UTF-8 where it comes from as well. The `RecieveDenyList` handed to `SetEntries` has the same requirement. Help context values and the "TalkMember", "ISON" and "RecieveDeny" keys are ASCII and stay as they are.

Anything else in this file that still calls `Sj`, `FromSjis` or `ToSjis` must be converted too. Otherwise it will fail to compile once the old header is no longer included, which is useful because the build will flag anything I miss. Callers of `NickCut` elsewhere need the new encoding argument. That is outside this file, but it should be checked.

For tests, I want to open each dialog from the main form and check three things. The window title and label read back through `StdText` must equal the `U8` literals, for example "自動返信の設定" for away and "ニックネームの変更" for nick. The join dialog must show a stored UTF-8 channel name such as `#日本` and its key exactly as stored. The nick label must be the prefix followed by the current nick, byte-for-byte in UTF-8.